The undo/redo benchmark still holds the drag of 500 selected controls to the goal that Undo and Redo each take at most as long as the change. In the core this cannot hold: the drag passes the new places as numbers, while Undo and Redo read them back from their record's text, at roughly twice the cost. The benchmark should say honestly what that section measures, and note that the drag's goal is judged on the design surface. Its figures also need to be steadier, because three rounds cannot reliably separate Undo from Apply when they cost nearly the same.

Today the file's header groups the drag of 500 selected controls with the menu and grid cases under one goal: Undo and Redo each at most as long as the change. The drag section's comment, "A drag of 500 selected controls, one record, against its Undo and Redo", puts it the same way. Both ApplyUndoRedo and the drag block keep the least of three rounds for each of the three parts, seeded with 1e300, and main prints "the least of 3 rounds" as a fixed string.

The drag comparison does not belong under that goal. In the core, the drag hands over the new positions as numbers. Undo and Redo must parse them back out of the record's text, which costs about twice as much. So the core figures will keep showing Undo and Redo slower than the drag, and a reader would take that for a failed goal. The user waits on the whole drag on the design surface, and that comparison lives in bench_design_surface, part d. I'll rewrite the header to call this section the core's part of the drag, explain why Undo and Redo cost more here, and point to where the goal is actually kept. The section comment will say "beside" instead of "against", so it no longer reads as a pass/fail check. I considered dropping the drag section altogether, but it still shows the core's cost, which is worth tracking.

The second problem is noise. For menus and grids, Undo does nearly what Apply does, so their times are close. With only three rounds, a busy moment on the machine can decide which one looks faster. Taking the least of more rounds makes it more likely that each figure comes from a quiet moment. I'll add one constant, Rounds, set to seven, and use it in both loops and in the printed header. That way the three places can't drift apart, which could happen with separate literals. The comment on ApplyUndoRedo will say seven and give the reason.

The minimum logic stays as it is. Each part is still timed on its own within a round, and a fresh World is built each round, so seven rounds cost more time but change nothing about the setup. The printf switches to a %d format with Rounds, so the printed count always matches the loops. The memory section for 1,000 undo levels on 20,000 objects, with its 50 MB goal, is untouched.

Nothing here is a test in the pass/fail sense. What matters is that the output states the round count that was actually used, and that the drag section's wording no longer implies the goal. I should still check that bench_design_surface part d really measures the whole drag against its Undo and Redo, since the new comment relies on that.